Saving a file atomically currently relies on a library helper whose temporary copy is named after the target plus a dot and six random letters. When the target's name itself contains six 'X' in a row, that copy cannot be told apart from an ordinary user file, so leftovers from an interrupted save are never cleaned up for such files. The temporary copy should always be recognisable as ours and hidden. A save should keep the rights of the file it replaces, should still replace the file a symbolic link leads to, and should be on disk before it counts as done.

Today WriteFileAtomically hands the job to QSaveFile: open, write, flush, commit, and errno is read right after whichever call failed. The temporary name comes from QSaveFile's template. IsStaleSaveCopyName has to guess that name: the target, a dot, six ASCII letters. HasPlaceholderRun exists only because, when the target holds six 'X', the template fills them in place instead of adding its own suffix, and then no candidate is accepted. So such files collect stale copies forever. On top of that, I don't control when or whether the data is synced, and the errno-after-the-call trick for error messages is fragile.

I want to own the copy myself. The name will be a leading dot, the target's name, a fixed marker ".zandivo-save-", and eight characters from a-z, A-Z and 0-9 drawn from QRandomGenerator::system(). The dot hides it, the marker says whose it is, and the fixed length makes the matcher exact for any target name, so HasPlaceholderRun and IsAsciiLetter go away. I will expose SaveCopyName so tests can build a leftover's name instead of hard-coding the old pattern. The test that plants "Haushalt.rcd.kTzWqa" needs to change accordingly, using an eight-character random part.

TSaveCopy creates the file with O_CREAT|O_EXCL and mode 0666, so the umask decides a new file's rights. It retries on EEXIST, up to 100 attempts, and gives up on any other errno. Its destructor closes the descriptor and unlinks the copy unless Release was called after a successful rename, so every throw path cleans up. If a file already exists and stat says it is regular, I fchmod the copy to its mode & 07777 so the replacement keeps the old rights. Then I write everything with a loop that retries on EINTR and turns a zero-length write into EIO. I fsync, close while checking the result, rename over the target, and fsync the folder so the rename itself lasts. Each failure up to and including the rename throws EInOutError::FromErrno with ErrnoOrEio, so the user's message reflects the real cause.

The descriptor-closing class used for reading is really a general RAII descriptor, and the save copy needs the same thing. So I move it into a shared TFileDescriptor and keep the O_NONBLOCK comment at the open call in ReadFileStart. The symbolic-link walk in RemoveStaleSaveCopies becomes SavedFilePath, which the save also uses, so both look in the same folder. One difference to keep in mind: the walk now stops at depth 128 and uses wherever it has got, while before the removal simply returned there. Probably harmless, but worth a second look. Other code that used QSaveFile, such as the backup's copying, is moving to its own staged-replace logic and no longer pulls in QSaveFile here.

For edge cases, a target that is a special file does not get its mode copied onto ours. A target name containing "XXXXXX" now behaves like any other. An empty target name never matches anything. A rename failure leaves the original file untouched and removes the copy.

Tests should pin down a few things. An interrupted save's leftover, named through SaveCopyName, is removed by the next store. IsStaleSaveCopyName accepts exactly the eight-character alphanumeric form, including for names with six 'X', and rejects wrong lengths, a missing dot, the wrong marker and other characters. A replaced file keeps its permission bits. Saving through a symbolic link leaves the link in place and changes the file it points to.